The test helper that holds a table open from a separate process is private to the lock tests, and it can only ever open the table named "Shared". Other tests now need the same kind of outside holder. One example is the damaged-file tests, which must check that refused opens leave a holder's lock file alone. They may also need a different table name. The helper should move into the shared test helpers so any suite can use it, and callers should pass the table name in.

Right now the lock tests define Holder inside their own anonymous namespace. It forks a child, connects to the folder, and opens the table with a hardcoded "Shared" name and the requested options. When asked, it also locks record 1. It reports 'k' or 'x' back through a pipe. After that it either pauses until it gets SIGKILL or exits by itself after holdMs. The parent reads the answer into ready_, and Kill() reaps the child with waitpid.

I want to move the whole class into the edstest namespace of the shared helper header, next to Open, which it already uses, and AtBof. I'll add a table-name parameter after the folder. Duplicating it in the damaged-file tests would be the wrong move, because it's the same fork-and-pipe logic. Since the class now lives in a header that many tests include, it needs explicit includes: csignal, stdexcept for the runtime_error, sys/wait.h and unistd.h. Those includes, except stdexcept, come out of the lock test file. I'm also deleting the copy constructor and copy assignment. A copied Holder would run its destructor twice and call kill/waitpid on a pid the other copy may already have reaped, so copying should not compile. The header comment should say "a table of a folder" and describe the holdMs self-exit.

Every existing call in the lock tests gains "Shared" as the second argument, and their behaviour stays the same. Edge cases carry over unchanged. If the child's write fails it exits with code 2. A failed pipe throws. The holdMs path depends on process exit to drop the locks. The tests to pin down are the existing lock suite still passing. A damaged-file case that keeps a table open elsewhere would probably exercise the new name parameter.